When a user presses Ctrl-C while the console is still resolving an instrument's host name, nothing happens until the lookup finishes or times out. An interrupt should end the name lookup promptly, as it already does for socket waits, and the failure should be reported as the user giving up rather than as a lookup error.

Right now look_up_target calls platform_look_up with only a deadline. The console's old way of handling an interrupt was to shut down the socket being waited on. Name resolution has no socket, so Ctrl-C cannot reach it. I'm moving the interrupt to a shared canceller that the link holds, link->canceller, which the signal handler sets. Here I pass the canceller's requested flag to platform_look_up so the platform side can watch it and stop early. That flag is optional: it is nullptr when no canceller is attached, and callers that don't use one keep the old behaviour. The platform_look_up signature therefore needs the extra parameter in every implementation, and that still needs a look.

When the lookup fails, I check link_take_cancel before any other classification. That way a cancelled lookup becomes link_failure::cancelled instead of bad_address or a resolution error, and the pending request is consumed. A success that races with a cancel still counts as a success. A test should hold the lookup, set the flag, and check that the call returns early with the cancelled failure. It should also check that a numeric-only bad address with no cancel still fails as bad_address.